The screen survey misses pictures that only appear in some states of the game. The rooms map's tool tips are never shown. The mansion is surveyed without its upgrade items. Story dialogs are surveyed without any speaker standing on the stage. Pictures on the scrolling map are dropped when they start off screen, even though a scroll brings them on. Mirrored pictures are recorded as if drawn the right way round. Because of this, the survey gives an incomplete and sometimes wrong account of where pictures appear. I want the survey to cover these states and to record pictures as they are really drawn.

Today `Recipes()` is a fixed static list with one entry per screen, and each entry's name is a `const char*`. `BuildStoryDialog` sets up the stage, the balloon and the name plate, but puts no character at a place. The rooms map is built plain, so no tip is faded in. The mansion is surveyed either bare or with its controls. In the survey, each visible sprite's bounds are cut to the clip, and the sprite is skipped when that cut is empty. Only the clipped rectangle is kept, and nothing records whether the world matrix flips the sprite.

This leaves three gaps. First, a picture that is drawn only on hover, only at one upgrade stage, or only while a given speaker talks never reaches a surveyed layout. Second, pictures on a `CScrollableMapParent` that begin outside the screen are skipped completely, although the player can scroll them into view. Third, a mirrored figure, such as a speaker put on the left without a `_left` variant, has its coverage mapped onto the wrong side of its pixels.

For the new states I will generate the extra recipes instead of writing them out by hand. That means `name` becomes a `std::string`, and the static list is filled by an immediately invoked lambda. Upgrade stages 1 to 4 take every `UpdateAnims::s_containerMap` factory whose name ends in that stage's digit and add it to the main screen's map layer. Speaker recipes come from `StoryDialogs()`. The sample texts give no order of their own, so the k-th distinct speaker of a dialog goes to the k-th of Speaker1, Speaker2 and Speaker3. A `std::set` removes repeated pairs. To place the figure I will take the character-making step out of `CDialogsViewer::ShowSpeaker` into a static `MakeCharacter`, together with a `CharacterLayer` constant. That way the survey uses the same left-variant-or-mirror rule as the game instead of a copy that could drift. The side is taken from the place's x position being below zero. A missing place or a missing figure throws, so a bad story entry is reported instead of being quietly surveyed empty. For the tips, the gems tip is placed at `CMapScreen::BuyTipPosition`. A lock gets "725" as both its hint and its price, and each tip's progress is set to 0.5.

Each surveyed entry will also keep its unclipped `whole` rectangle and its scroll range. The range comes from the nearest scrollable ancestor: the symmetric span of its X and Y limits, minus its current position. A sprite is now kept even when its clipped bounds are empty, as long as it scrolls. Flip is found by transforming the unit square's corners with the world matrix, and `overlay` marks sprites that sit under a scene class whose short name contains "ToolTip". Limits of zero leave a range of one point at minus the layer's position, so such a layer counts as scrolling unless it sits at zero.

Because empty-bounds entries now survive, the code that grows a target's bounds must skip them. Otherwise it would extend the target's bounds with an empty rectangle. The `level` check becomes a plain string comparison.

The consumer side has to change with this. It should map coverage through `whole` and the flip flags, and it should sweep a still area across the scroll offsets, unless both pictures share the same range. Tests should check two things. A mirrored figure covered by a panel on its screen-left gets that coverage on its right-hand pixels and is marked mirrored. A scrolling ground is covered across the whole sweep of a still frame above it, while a tree on the same layer covers it only where the tree actually lies.